When the serial port cannot be opened because the user lacks permission, the error says only "No se pudo abrir el puerto /dev/ttyUSB0: Permiso denegado". That gives no hint of the cause. On Linux the usual cause is that the user is not in the group that owns the device, which is dialout on Debian and Ubuntu. When the open is refused for lack of permission, the message should name the group that owns the device. It should give the command that adds the user to that group and say that a new login is needed. When no useful group can be named, the message should still say plainly that the user cannot read and write the device.

Today `PosixSerialPort::open` retries the open on EINTR. On any other failure it throws a `SerialError` built from the device path and `os_error_text(errno)`, and it treats every errno the same way. A permission refusal (EACCES or EPERM) looks just like a missing device. The fix users need depends on the system: the group comes from the device node itself, not from a fixed name. So I want a separate text for those two errnos. It keeps the current prefix and appends a hint. I will `stat` the device, look up `st_gid` with `getgrgid_r`, and name that group. I use `getgrgid_r` and not `getgrgid` because the port code may run off the main thread. I grow the buffer on ERANGE up to a limit so an unusual group entry cannot make it loop forever.

I only name the group when doing so is honest. The lookup must succeed, the gid must not be 0 (telling someone to join root makes no sense), and the mode must grant the group both read and write. If any of these fails, for example the group is unknown or the group bits are missing, the text says only that the user has no read and write permission on the device. If `stat` itself fails, I return the plain prefix. The general failure path stays as it is. One detail: the permission text ends the OS message with a period, and the general path does not.

The test needs a device-like file that the user cannot open. As root I can chown a temp file to root:dialout with mode 0660 and then open it from a thread whose fsuid/fsgid is 65534, which also drops root's override. The test should check the prefix, "grupo dialout", the usermod command, and the re-login hint. Without root, mode 0 gives the same refusal, and the test checks for the no-permission sentence instead. The test skips when the system has no dialout group.